A dataset file that looks whole but declares no fields and then announces a huge record count, such as the 84-byte file found for the memos' dataset, is accepted by the loader. It then tries to build millions or billions of records out of nothing, or makes room for text lengths the file cannot back. Such files, and files that announce far more records than any form list holds, should be refused with the usual "damaged or incomplete" error. The dataset should stay as it was, and the rest of the saved state should still load.

Today `loadFromBytes` reads the stored name and every field name with the plain QDataStream string operator, caps `fieldCount` at `kMaxFields`, then reads `nextAutoInc` and `recordCount`. The only guard on the count compares it with the bytes left. With at least one field it requires `recordCount * fieldCount` not to exceed them. With no fields it only requires that nothing is left. So a file with zero fields, no trailing bytes and a count of 0xFFFFFFFF passes the check. The record loop then runs that many times, each record having nothing to read, and the dataset is filled with empty rows. That is the 84-byte memos file.

The zero-field branch has to demand `recordCount == 0` as well as no bytes left. A file without fields has nothing to carry a record in, so a fieldless file with no records stays valid and simply empties the dataset. On its own that is not enough, though. With one field and seventy thousand single bytes, the per-byte check is satisfied, yet no form list holds that many rows. The forms' lists hold a few dozen rows, and their 16-bit numbering cannot tell more than 32767 apart. I add a hard ceiling of 65535 records, `kMaxRecords`, checked before anything is allocated. It is generous enough that a file saved at the limit still round-trips.

The string reads have a related weakness. QDataStream's own QString reader takes the 32-bit byte length it is given and makes room for it before it reads. A damaged length therefore costs memory the file cannot justify. I would rather not rely on that reader. I read the length myself and treat 0xFFFFFFFF as the null string and zero as an empty, non-null string, the same way the stream does. I refuse an odd byte count or one larger than `bytesAvailable()` by setting `ReadCorruptData`. Only then do I resize and `readRawData` into the string, swapping the UTF-16 units from big endian on little-endian hosts. A short raw read clears the output and sets `ReadPastEnd`, so the existing status checks after each read keep working unchanged. This helper replaces the operator for the stored name, the field names and the String/WideMemo values. That needs `QSysInfo` and `QtEndian`.

Because the bytes-left check is bounded by what is actually in the buffer, the `int` cast on the length is fine in practice for these files. All failures go through the same `setError(error, damaged)` path, so callers see the same message they already see for cut files.

Tests should cover the crafted payloads: no fields with 0xFFFFFFFF, two million or one record, and one field with 70000 records backed by 70000 bytes. Each should fail with the damaged message and leave the existing row in place. The 84-byte memos file must be refused and leave the dataset empty. A fieldless file with zero records should load as an empty dataset, and a 65535-record file should load whole.

At the form-state level, it probably needs checking that both damaged dataset files end up listed in `damagedDataSets` with the damaged text, and that no dataset is read from them. Applying the state should still succeed, restore the other controls, keep the untouched dataset's row and load no memo records.